The tables hold 2^(i/256) and ln 2 only as wide fixed-point values, which suits the scalar integer path. A vector path that works in doubles needs the same constants split into double parts. These parts must keep near full precision, and the argument reduction must stay exact. Both paths should be built once, from the same high-precision source, inside the existing table setup.

Today BuildTables computes each 2^(i/256) with MPFR and keeps it only through ToFixed at 126 bits. It keeps ln 2 through ToFixed at 128 and 112 bits. A double-based path can't use i128 fixed point cheaply. So while v still holds the full-precision value, I take the nearest double as exp2Hi[i], subtract it in MPFR, and round the remainder to exp2Lo[i]. The header comment says the pair together is within 2^-105 of the value, relative. For the reduction I want ln 2 / 256 split Cody–Waite style, not as a single double or a plain hi/lo pair. The reduction index multiplies these pieces. L1 and L2 each carry 30 significant bits, so per the header their products with any index below 2^23 are exact. I round rest into a 30-bit mpfr_t for the first two parts, and take the last part as the plain nearest double. After each part I subtract it from a 256-bit rest. stepsPerUnit is 256 / ln 2 rounded to a double. It only has to pick the index, so a rounding error there is harmless.

I need to watch the order of operations. v still holds ln 2 when I compute stepsPerUnit, because rest is reused, so v must not be reused before then. t.ln2 is built from v afterwards, so v has to stay unchanged until that point. Both temporaries need clearing. A test should check that exp2Hi+exp2Lo matches 2^(i/256) to about 2^-105. It should check that L1 and L2 have at most 30 significant bits, so an index near 2^23 times each part is exact. It should also check that L1+L2+L3 reproduces ln2/256 closely.